Two tests in the invoice window suite each build the same sample by hand. The sample is a sales invoice with one line for two bottles of ink at 5 with 8 % VAT. The tests are the one that lists the lines and deletes after two yeses, and the one where a new user designs the invoice and previews it. The copies can drift apart, and they make each test harder to read. The sample should be defined once, in one place, and each test should get it in a single step. Test behaviour must not change.

Today LineListShowsTheInvoiceAndDeletesAfterTwoYeses and ANewUserDesignsTheInvoiceFromItsLinesAndPreviewsIt each start with the same nine statements. They call invoice(salesInvoice(), 0) to get an id. Then they fill an InvoiceLine with stockId ink, kodu "M01", miktari 2, birimF 5 and kdvOran 8, assign computeLine(*company, l) into its LineAmounts base, and pass it to posting->saveLine. Only the returned id is used afterwards. Both tests then open a TfrmFtSatisB on it.

I plan to move this block into a protected helper on the fixture, next to the existing invoice() helper. It returns the id and carries a short comment naming the ink sample. I choose a helper over a generic "invoice with a line" builder that takes parameters. Both callers want the exact same line, and a narrow helper keeps each test's opening to one line. If a later test needs other amounts, it can add parameters then. The helper has to stay a non-static member because it uses company, posting and ink from the fixture. It keeps the static_cast onto LineAmounts so the computed totals land in the line exactly as before.

Nothing outside these tests should need to change. Both tests should behave exactly as before, since the helper runs the same calls in the same order. What I need to confirm is that both still pass. The list test should still show the invoice and delete it after two confirmations, and the designer test should still build its layout from that one line.